Pasting into the table windows loses data. If the copied text has no trailing tab or line end, the last value is silently dropped. A block that runs past the last row is cut off instead of growing the table. Closing a table window with unsaved edits asks only Yes or No, with no way back, so one wrong click discards the typed values or saves them. Paste should keep every value, add rows only where a value needs one, and the close question should offer Cancel.

Right now GridPaste writes a field only when a TAB or CR ends it. Whatever is left after the loop is cleared, so a single value copied from an editor never arrives. Rows are handled by a `rowEnd` callback that runs at every CR. It can stop the paste, but it cannot add a row for a value that falls below the grid. The header comment and the test both state that the trailing piece is not written, so I have to change both.

I'll route every write through one place. When a non-empty piece targets a row at or past `grid.Rows()`, it first asks `addRow`, through `step`. If there is no `addRow`, that piece is skipped and nothing fails. If `addRow` returns false, or the row count does not actually grow, the paste ends. Keying on the value rather than on the CR means a trailing line end adds no empty row. A `written` callback per cell lets windows mark changes or recompute per cell instead of per row.

The trailing piece then advances the row like a line end when the pass has already reached a new row. Without that, "100\r\n7" over four rows would loop on the same rows, and the test now expects 100, 7, 100, 7. The pass check `row == passStart` still guarantees the paste ends.

For closing, a shared AskSaveChanges returns Keep, Drop or Stay from a Yes/No/Cancel box. Callers such as the level table's cancel handler and `reject` can then go back to the window on Stay. Tests should pin down the trailing value, no row added for a bare line end, exactly one row added for a value, and paste stopping when `addRow` fails.